The benchmark builds the main window on the real Linux services in two places: the window-based benchmark class and the construct-and-show timing. Each place sets up its own temporary home, dialogs, beeper, launcher and port I/O and fills in the platform field by field. The two copies can drift apart, and one already writes the install directory path by hand. The window should be built from one shared setup, and that setup should find the install directory the way the program does.

Right now BenchWindow keeps its own home_, dialogs_, beeper_, launcher_ and ports_ members and fills a Platform in its constructor. constructAndShowWindowMs repeats the same locals and the same field-by-field assembly, and each copy builds the port directory as home plus "/Tavrin/". I want one struct that owns the temporary home, BenchDialogs, CountingBeeper, LinuxLauncher and LinuxPortIo, and a method that returns a Platform for a given WaveService. The wave service stays outside the struct on purpose. The window benchmark puts TimedWaveService on top of its AlsaWaveService, while the construct timing has to create a plain AlsaWaveService inside the timed region, because the program itself looks up the sound cards and then builds the window. So the platform method takes the wave as a parameter. The ports get their directory from InstallPaths(home.path()).dir(), so the path comes from the same place the program uses. I still need to check that this gives the same directory as the old literal.

services_, like alsa_ and timed_, has to be declared before window_, so that window_ can be built in the constructor's initializer list from services_.platform(timed_). The header now needs app/platform.h because the struct returns Platform by value. The dialogs() and beeper() accessors and setIdAlarm now go through services_. Nothing about what the benchmark measures should change. A quick run should show the window still constructs, and that the ID alarm dialog still gets its answer.